Saving to a name like /dev/stderr or /dev/fd/3 misbehaves when that descriptor is redirected to a plain file. The save follows the links down to the file and replaces it whole, so an appending redirection (2>>log) loses what the log already held and the open descriptor keeps pointing at the old file. Such a name should write straight to the descriptor, keeping the mode the user chose. Separately, a link in a shared sticky folder such as /tmp that belongs to another user should be refused, the way the system itself refuses it, and not followed.

Today `writeFileAtomically` resolves its path with `throughLinks` before writing. That helper loops while `fs::symlink_status` reports a link, reads each target, joins a relative one onto the link's own folder, gives up with the ELOOP message after `MaxLinks` hops, and returns the final path. The caller then writes a new file beside that path and renames it over the target. For /dev/stderr this walks through /proc/self/fd/2 to whatever file the shell opened, so a redirected log is replaced by a new file holding only our output. The header even records this as intended ("is that file here: the caller knows the descriptor"). But the caller does not hold the descriptor in any useful way. After the rename, descriptor 2 still refers to the old, now unlinked file, and an append redirection's earlier content is gone.

My plan is to recognise a descriptor name during the walk and stop there. A new `descriptorNamed` normalises the path lexically and checks three prefixes: /dev/fd/, /proc/self/fd/, and /proc/ followed by our own pid and /fd/. It accepts the rest only if `std::from_chars` consumes all of it and yields a non-negative int, so /dev/fd/3x or /dev/fd/ alone is not a descriptor. I run that check on every hop, before the symlink test. That way /dev/stderr is caught once it leads to /proc/self/fd/2, and /dev/fd/3 is caught at once, even where /dev/fd is itself a link. The walk then returns a small `Destination` holding the path and, where the name is one, a descriptor, replacing the bare path.

I could try to special-case only /dev/stdout and /dev/stderr. I could also stat the /proc entry and compare inodes. But matching the descriptor name directly is simpler and covers any number the user redirected. Writing "as it stands" means no temp file, no rename and no permission juggling. It also means I must not close the descriptor, because it belongs to the process. So I split the loop out of `writeAndClose` into `writeAll`, which retries on EINTR and returns at the first real error. `writeAndClose` becomes `writeAll` followed by the close, keeping its old behaviour of reporting a close failure only when the write succeeded.

The second part is the shared-folder rule. In a folder that has the sticky bit and is writable by others, `followable` allows a link only if it is owned by the folder's owner or by our effective uid. Otherwise the walk fails with the EACCES message. That mirrors what the kernel's protected-symlink setting does on open, since our resolve-then-rename route would otherwise bypass it. If `lstat` of the link or `stat` of its parent fails, I let it through so that `read_symlink` reports the actual error. A link without a parent part is checked against ".". The check applies at every hop, not just the first.

The header comment in the other file needs rewriting. The old sentence about a descriptor leading to a plain file being that file goes away. It is replaced by a note that descriptor names write to the descriptor, and that another user's link in a shared folder is refused. The callers probably need a look to confirm none of them relied on the old replacing behaviour.

Tests should open a file for appending on a known descriptor, write to /dev/fd/N, and check that the old content remains with the new content appended. They should also check that the descriptor is still open and valid afterwards. A name like /dev/fd/12abc must go down the ordinary path. A link we own inside a sticky, world-writable folder must still be followed. The other-user refusal needs a second account, so that case is probably left to manual checking.